With the option to change to a project's root turned on, opening a project should make that project's folder the place where names typed without a folder are looked up. That covers adding files to the project and browsing to open a file. The process's own current directory must not move when projects are opened or switched. Otherwise, bare names could resolve against the wrong folder after switching projects, or other parts of the program could see their current directory change underneath them. This needs a test that holds it in place.

The program keeps its own notion of a working folder, read through app.dirs.workingFolder(). Resolution of bare names should go through that folder, not the process current directory, so that opening a project never needs a process-wide directory change. A chdir would be the obvious alternative, but it moves state that every other part of the program shares. The test has to show both halves: the working folder follows the project, and CurrentDirectory() still equals what it was when the test started. The code paths behind kCmdAddFile and kCmdBrowseFiles probably need a look to confirm they resolve against the working folder and not the process current directory.

For the test, I set kNewProjectChangeToRoot and build two sibling folders, "one" and "two", each holding sources, with a doc.txt in "one". I create project P in "one" and Q in "two", closing each in turn. After Q is closed, the working folder should be "two". Opening P through the prompt must then move the working folder to "one". That proves it is the open, not only project creation, that sets the folder, and that it actually changes rather than staying where it was. Adding the bare name "a.c" should store "a.c" as a path relative to the project. Browsing "doc.txt" should open the buffer named with the full path in "one". I check the process folder again at the end, after both commands have run.